Replace All and the listing of plain-text find results are slow on large texts with many matches. Each match currently carries copies of its captured texts, and each replacement is expanded on its own, which costs far more than the job needs. Both should become much quicker while giving exactly the same results as today. That includes every form of group reference, empty matches, unpaired surrogates, ignored case, and the "nothing was replaced" signal that the editor relies on. The scan for lone surrogates in long texts should also get faster.

Today DoFindRegEx always calls re.matchAll, so every match cuts out its captured texts even when the find text is plain and only the places are needed. ReplaceAllText calls re.replace, which probably expands the replacement again for each match. With many matches, all those small strings dominate the cost. Separately, firstLoneSurrogate scans in blocks using std::min for the block end and a bool accumulator. That form probably keeps the compiler from putting the loop on vector registers.

I'm adding two quicker entry points to Regex. matchSpans returns only start and length. replaceAll reads the replacement once into literal pieces and group references, then builds the result in one pass, filling groups from the subject. I considered making matchAll itself lighter, but Replace Next expands group references from the captured texts, so in regex mode DoFindRegEx has to keep using matchAll. Only the plain-text path switches to spans. ReplaceAllText can switch to replaceAll in both modes. For the surrogate scan, I'll use fixed 256-unit blocks and a 16-bit hit count, and leave the remainder to the existing per-unit loop.

The risk is drift from the reference behaviour, so this test file pins agreement case by case. A parameterized suite checks that replaceAll equals both replace and a stated expected string. It also checks that matchSpans equals the spans taken from matchAll, that its size equals countMatches, and that a maxCount of 1 returns only the first span when there are several. PrintTo prints the case name, which is why the file needs ostream.

The tricky replacement rules go in as explicit cases. With two groups, "$12" means group 1 followed by "2", while "${12}" names no group and gives nothing. "${-1}" gives nothing. A lone "$", "${x}" on a pattern without that name, and an unclosed "${1" all stay as text. An unset alternative group gives an empty string, and "$$" gives "$". The empty-match cases need care. "x*" on "axxb" without notEmpty gives "-a--b-". With notEmpty, only the real runs are replaced. An empty pattern has to step over a whole surrogate pair, not into the middle of it. Unpaired surrogates must come through untouched in groups and around matches, even though the search runs on the well-formed copy, where a lone surrogate reads as U+FFFD and so matches U+FFFD in the pattern. Ignored case with "über", multiline with dot-all, no match at all, and an empty subject round out the suite.

ReplaceAllText decides Replaced by checking whether the result is shared with the input. So replaceAll must hand back the subject itself in three situations: when nothing matched, when notEmpty skips every match, and when the pattern is invalid. It must return a fresh string when a match is replaced by identical text. I build the subject with fromLatin1 so it lives on the heap, the way an editor's text does. An invalid pattern should also give an empty span list.

Finally, the new block scan only covers whole blocks, so I need a test for a lone surrogate at block boundaries and in the tail. In a 1031-unit text, I place it at 0, 255, 256, 700, 1023 and 1030. Each position should yield exactly one span at that place, and replaceAll should put its "?" at the same index.